The program now treats Enter on a focused button as a press, in every window. In the help browser, Enter typed into the address box must still take the user to the typed page, whether it is the main Return key or the keypad Enter. It must not be swallowed, and it must not leave a stray duplicate entry in the address list. The help browser's address box is the everyday way to jump between help pages, so it has to keep working once Enter handling changes across the program.

The help browser tests open the browser with Show_Help_Browser or Show_Browser and check the window title and registry. None of them types into the cboAddress combo box and presses Enter. The program is gaining program-wide handling that turns Enter on a focused button into a press. An editable combo box is not a button, but that handling could still catch or reroute the key before the browser's navigation code sees it. I want a test that guards this path.

The test has to deliver keys the way the desktop does. I give the combo the focus with Tab focus reason and wait until it has it, then send to QApplication::focusWidget(). I don't target the combo's inner line edit, because that would skip the combo's own key handling. I select all with Ctrl+A, type "Page2.htm", and confirm currentText before pressing the key. Then the window title should read "Second Page" and the page text should contain "More help.".

The test should also check that the address list holds exactly one entry. That probably catches the editable combo inserting the typed text itself alongside whatever the browser records. The key and modifier rows come from the shared enterkeys::addRows, so this test covers the same Enter variants as the button tests elsewhere. That needs the enterkeys.h and QApplication includes. I wait for the window to be active first, because focus isn't reliable otherwise.